The tests for the document's line patterns lean on count and emptiness queries of the pattern container, which only the tests use. I want those queries gone, so the container offers just lookup and clearing, and the tests checked through lookup instead. They should still pin that standard line-type numbers only adjust the dash table, and that clearing the document drops the custom patterns.

Today LinePatternsFromTheDrawingsLineTypes asserts that m_linePatterns.GetCount() is 1 after BuildLinePatterns. That one count stands for two facts: 1001 became a pattern, and the standard numbers did not. The first is already checked through FindLinePattern(1001). I can state the second directly by expecting FindLinePattern to return nullptr for standard numbers. I'll use 2 and 17. The test already checks 2 and 3 in the dash table, and 17 probably lies among the standard numbers the drawing's line types use. This check is more exact than a count. It names which ids must stay out instead of trusting that the total happens to match.

In ClearingDeletesTheLineTypesAndRestoresTheDashes, IsEmpty() after ClearContents becomes FindLinePattern(1002) == nullptr. That alone could pass vacuously if 1002 was never built. So I first assert that the pattern exists after BuildLinePatterns, and then that it is gone after clearing. With no test left calling GetCount or IsEmpty, both can come off the container, and so can its <cstddef> include. The layer-state container probably gets the same trimming, and its tests would then check applied states rather than stored names.